In the "Convert Songs" dialog, a failed song's message is the batch code's reason copied word for word. That reason includes command-line advice such as "use -o or --out-dir" or "--force replaces it", which means nothing to someone using the dialog. The message should point to what the dialog itself offers: choosing an output folder, or the "Replace files that exist" option. The results table also looks cramped. It shows a row-number column nobody needs, and the File and Outcome columns are not sized to fit their text.

Right now addResult takes result.Problem from the batch job and puts it straight into the Message column through QString::fromStdString. The batch code is shared with the command line, so its reasons end with advice in flag terms: " (inputs are never replaced; use -o or --out-dir)" and " (--force replaces it)". I don't want the shared reasons to know about the GUI. So I'll add a small helper in the anonymous namespace that replaces those exact suffixes with dialog wording translated through ConvertSongsDialog::tr. For the first suffix, that means saying songs are never replaced and asking the user to choose an output folder. For the second, it means naming the "Replace files that exist" option. The suffixes have to match the batch code's text character for character, leading space included. If that text ever changes, the replacement silently stops happening and the raw text shows through. That is a harmless fallback, but it is the one coupling worth checking now. Reasons that contain neither suffix pass through unchanged.

For the table, I'll hide the vertical header and call resizeColumnToContents on columns 0 and 1 after each row is added. The Message column already stretches to fill the rest of the width. A test, or the screenshot run that now opens the Convert Songs dialog on copies of a few songs, should confirm that a refused input reads in dialog terms and that the File and Outcome columns fit their contents.